Holding many rows for sorting costs more memory and time than it should. Putting the rows in order copies each column in turn, so the largest column is briefly held twice at peak. Every real-valued cell added also goes through a full general value conversion. Sorting large listings should need no second copy of a column, and adding reals should stay cheap while storing exactly what it stores today.

In HeldRows::putInOrder, after the keyed sort gives the row order, each shared column is swapped for column->permuted(order). That builds a new column, so the old and new copies exist together, one column at a time. I want ColumnValues to rearrange itself in place with reorder(order) instead. Then the loop can take the shared pointers by const reference, and no column is ever held twice. The reorder implementation must give the same result as permuted for text, integer and real storage, including the null flags. A test should sort a table with nulls in each storage kind and check the values row by row.

In add, the Real case calls valueOf and then looks at the kind of the Value it gets back. I can get the same result directly. Money becomes cell.integer divided by kMoneyScale. Any other real is appended if jet::protocol::keepsReal accepts it, with the date flag set for Date columns, and is Null otherwise. This has to match valueOf exactly, so I still need to check that valueOf uses that same test. Money cells, dates and reals that keepsReal rejects all deserve tests.